The timing benchmark for marking items gives misleading numbers. The fixture database already puts every fifth item into "Often used", so the first measured Mark writes fewer links than every later round does. The selection's repaint can also land inside the timed interval. Each measured round should do the same work a steady-state Mark does, and time only the Mark itself.

The benchmark builds its database with itemfixture::MakeItemDatabase, and that fixture links every fifth item to the favourites states. The floor deletes the two states' links after each of its rounds, so every round after the first writes all of its links, but the first round finds some links already there and skips them. That makes the rounds unequal. I'll open the file with sqlite3_open_v2 right after it is built and delete the tblDESCR rows with CID 30 and CSID 40 or 41. If the open or the delete fails, the program prints a message and returns 1, just as it does when the database cannot be built. I close the handle whether or not the delete worked. I do this at setup and not inside the timed loop, so the timings never include the cleanup. The CID and CSID values still need a check against the fixture's scheme.

The second problem is in SelectEverySecond. It calls SetSelectedRows, which queues a repaint, and that repaint would run once the event loop turns, probably inside the timed Mark. A QApplication::processEvents() call right after the selection flushes the repaint before the clock starts. The comment above the function should say why that call is there. For checking, the first round's time should now match the later rounds' times, and the run should stop with an error if the favourites cannot be removed.